When the Sonaro path or the mid2snr path setting is empty, its "choose" dialog opens with an empty file name and no starting folder. A start would use the player or converter shipped with Tunelet in that case. The dialog should open at that same program so the user sees what is actually used. Cancelling must leave the setting empty.

Today ChooseProgramPath puts the raw setting value into the dialog's FileName and derives InitialDir from folderPart of that value. For an empty SonaroPath or mid2snrPath both come out empty. Starting a song, though, probably resolves an empty setting to the program shipped beside the executable, and resolves a relative one from the program folder. The dialog therefore disagrees with what actually runs. I will let the caller pass an optional shipped program name, defaulting to null, and resolve the path only for display through the same programPath helper the starter uses. That helper takes the program folder and the executable's folder. The editor dialog passes no name, so it keeps its current behaviour, including "NotePad" with no folder.

I must not write the resolved path back into the setting. The value changes only when the dialog is accepted, so an empty setting keeps following the shipped program. The declaration in the header needs the extra defaulted parameter. A test should clear both settings and trigger both menu items. It should check that FileName is the executable folder plus "sonaro" or "mid2snr", and that InitialDir is that folder. After the dialogs are cancelled, it should check that both settings stay empty, and that they are saved empty.